The town test fixture and the headless game helper each carry their own copy of the loop-settling code and of the world-start wait. The copies differ only in their real-time limit: a minute for the fixture, two minutes for the helper. Two near-identical loops invite drift. Fixing a bug or changing the wait in one leaves the other behind. I want both helpers to share one settle routine and one world-start wait. Each helper should keep its current behaviour and its current time limit.

Today TownFixture::settle runs its own loop. It calls game.loop.runUntilIdle, advances the virtual clock by `step` when one is given, yields when nothing ran, and gives up after 60 seconds of real time. TownFixture::start builds frames with driver.frames() and settles in 100 ms steps until the renderer exists or the state is disposed. It then settles until state->_timer is set. Setting up the headless backend hands over a lambda that calls back into this settle. HeadlessGame::settle and waitForWorld repeat the same loop and steps, differing only in their two-minute deadline.

The loop drives nothing but game.loop, so it belongs on GameWorld, with the deadline as a parameter that defaults to 60 seconds. The fixture's settle then forwards to game.settle(done, step). HeadlessGame forwards the same call with two minutes. The world-start sequence goes into a shared waitForWorldStart(game, driver, state, limit) helper, and startHeadlessBackend takes the game directly instead of a settle callback.

The fixture keeps its settle method for callers elsewhere in the fixture. Its contract stays the same: run until done holds or the limit passes, and answer whether it holds. Things I still need to check: the shared world-start helper must keep the 100 ms stepping for the renderer wait and pass the limit through to both waits, and the backend helper's signature has to change to match. GameWorld now needs <functional> and <thread>. The existing town and headless tests are the check. They should still reach the one-second timer, and a start that never gets there should still throw with the console text.